The multi-buffer layer tests carry more bulk than they need. The test that checks a selected but never-rendered buffer leaves the window untouched builds two full snapshots of the window with the same nested loop, written out twice. The image-type check and the check that an unselected layer draws its children each stand up their own fixture to assert very little. I want the suite trimmed and the duplication gone, with fewer tiny tests and a single place that knows the window's dimensions, so future tests comparing whole-window contents stay short and the suite stays easy to read.

Today the Shown fixture gives tests at(), which reads one pixel just inside a rectangle's corner, and logged(), which counts driver log lines with a given prefix. Nothing captures the whole window. The never-rendered test therefore copies the same two loops, y below 80 and x below 100, once before selecting buffer 1 and once after, then compares the two vectors. I plan to move that capture into the fixture as a const pixels() method returning every pixel in that order. The test then keeps a const before snapshot and compares pixels() against it. The 100 by 80 bounds then live in one spot and must match the fixture's window size. I still need to confirm they match the window the fixture creates.

The image-type test builds a fresh Shown only to call image_type on the layer and read stored_image_type. It needs no drawing and no buffers, so I am folding its assertions into the end of the test that checks a layer without buffers. That test already owns a fresh fixture and checks selected() and buffer_width(). A comment will mark where the image-type part starts. I keep the out-of-range case with 7, which stores 3 and answers 7, and the in-range case with 1. I drop the trailing call with 0. That case is another out-of-range value and asserts nothing new beyond what 7 already covers.

The test that an unselected layer draws its children gets deleted. It checks redraw_whole, the colour at the first rectangle, and a non-zero draw_shape count. The never-rendered test already calls redraw_whole on a fresh fixture with nothing selected, but only as an assert, and it never checks the colour at the first rectangle. So I need to check that some other test still asserts the child colour and draw_shape count on the unselected path before I drop it.

Nothing outside this file has to change, since pixels() is only used inside the fixture's own tests. The page-scene tests get a similar tightening elsewhere, replacing four margin checks and the orientation check with one print-area check. What must stay pinned down here: the whole window is identical after the never-rendered redraw, there are no draw_shape or copy log lines, and out-of-range image types still store 3.